When a load keeps less than it read, the report box offers a button to save its details as a text file. Pressing that button now closes the box, so once the file is saved the user can no longer read the details, which are usually what they wanted to keep looking at. The box should stay open after a save and come back to the same box, still showing. Only O.K. should dismiss it. Users then can save the report and go on reading it, or save it again somewhere else.

Right now tellWithDetails builds a QMessageBox on the stack with an O.K. button and an action button for the save caption, runs exec(), and returns whether the clicked button was the save one. QMessageBox closes itself on any button, and the box is destroyed when the function returns. The session reads true as "save, then we're done", so the details are gone once the file dialog appears. The cause lies in both layers. The box can't outlive a save click, and Session::showLoadReport asks only once.

I'll split the save into a helper in Session and have showLoadReport loop while tellWithDetails returns true. The UI then has to return on a save click without closing. I'll keep the box on the heap in a QPointer member with WA_DeleteOnClose and application modality. I'll disconnect the save button from the box's own handling so it no longer closes it. Then I wait in a local QEventLoop that quits on the save button's clicked or the dialog's finished, setting a flag for the save. On the next call, if the pointer is still alive and visible with the same text and details, I reuse it rather than creating a new one. Otherwise I close any old box and build a fresh one. Reusing the box avoids flicker and keeps the Details section expanded and scrolled where the user left it. The file dialog opens over a box that is still showing, and I expect Qt's modal stacking to handle that, though it deserves a check.

The Qt test should pin down three things. O.K. returns false and leaves no modal widget. The save button returns true and the box is still visible. A second ask brings up that very same widget, and O.K. then closes it. The session test's expected script needs the report to show once more after the save line. The header needs a forward declaration of QMessageBox, the member, and a comment on the new contract.